The X11 input backend frees its xcb connection and key symbol table by hand in its destructor, and frees a NumLock keycode list by hand too. Ownership is easy to get wrong this way. Each resource should be released automatically with its owner, and in a correct order, so that no path leaks or misses a release.

Today X11Input holds a raw xcb_connection_t* and a raw xcb_key_symbols_t*. The destructor resets the notifier, frees the symbols, then disconnects. lockMasks calls std::free on the keycode list from xcb_key_symbols_get_keycode. The header for xcb helpers already has a FreeDeleter-based Reply, so I'll add a Connection owner with an xcb_disconnect deleter there and use it here. The symbols get a small FreeKeySymbols deleter in a unique_ptr, and the NumLock list becomes a Reply. Then the destructor can be defaulted.

Order matters. Members are destroyed in reverse declaration order, so the notifier goes first, symbols_ after it, and c_ last. The notifier and the symbols then die before the disconnect, which matches the old hand-written order. A connection that failed to open is still held and disconnected, since xcb returns an error object for it. Session and the test helper that grabs a key should use the same Connection type. The test's keyboard mapping reply also needs an owner, and a null reply should fail the test instead of crashing.